The stability dialog's constructor has grown too long to read comfortably. It builds four setting boxes, the row that holds them, and the "设为默认值" button all inline, and the button's click is wired up far below, among the other connections. Someone changing how the settings row looks or behaves has to hunt through the whole constructor to find all of it. I want the settings row's construction kept together in one readable place. Nothing the user sees or does should change: the same boxes, ranges, suffixes, tooltips and default-setting behaviour.

Right now the StabilityDialog constructor does everything in sequence. It creates m_window, m_limit, m_step and m_maxInterval with their object names, ranges, decimals, steps, suffixes and the interval tooltip. It lays them out with labels in a QHBoxLayout via an initializer_list loop, adds a stretch, then appends the "设为默认值" button. Much further down, after the table and chart are built, it connects asDefault's clicked signal to storeAsDefault, next to the valueChanged connections for the boxes. The local asDefault only stays alive for that later connect, which ties the top of the constructor to the bottom.

My plan is to move the whole block into a private member function, makeSettingsRow(const StabilitySettings &stored), that returns the QHBoxLayout. The constructor then keeps a single line where the block used to be. It has to be a member, not a free helper, because it assigns the four member pointers and connects to a slot on this. That also means declaring it in the header and forward-declaring QHBoxLayout there, since the header doesn't otherwise know the type.

The asDefault connection goes into the new function along with the button. Nothing else in the constructor needs asDefault, so the button no longer escapes into the outer scope. I'm deliberately leaving the four valueChanged connections to settingChanged where they are, in the constructor. Those hook the boxes into the analysis flow and sit naturally with the table and export connections. Moving them would also let a signal fire in an odd order relative to the rest of the setup if a value were touched during construction. I could instead have bundled the boxes into a small struct or a separate widget class, but that would ripple into shownSettings() and every place that reads m_window and the others. A member function that fills the existing members keeps every reader unchanged.

Ordering matters a little. The connect calls that use m_window, m_limit, m_step and m_maxInterval run later in the constructor, so the members must already be assigned when makeSettingsRow returns. They are, because it's called where the inline code used to be. The settings row is presumably added to the main layout further down, which takes ownership of it. That stays the same, since the returned pointer is the same layout object the code built before. The object names "Window", "Limit", "Step", "MaxInterval" and "AsDefault" stay identical, so anything that finds the children by name still works. Probably tests do this.

Other parts of the codebase are getting the same kind of extraction: the forecasting in analyseStability, the GSI value parsing, and the implausibility marking in planImport. This one is just the dialog's share, and it needs no coordination with them beyond compiling.

A test should open the dialog with known stored settings. It should find each box by object name and check that its value, range and suffix match. It should click "AsDefault" and confirm that storeAsDefault's effect happens, namely that a building without its own settings now starts from these values. That last check matters most, because the connection is the one piece whose position actually moves. Changing a box's value should still re-run the analysis, which confirms the settingChanged connections survived in the constructor.